Headless runs use their own kind of player: a driver that is asked when the program idles and told about sleeps. The SDL and web backends each take an automatic player of a different kind. So a scripted player only works headless, and each backend keeps its own copy of the player helpers: finding the main window and the open box, clicking a named control, pressing a key, and asking a window to close. I want one kind of player that any backend can seat, with those helpers written once. Headless runs should behave exactly as they do now.

Today HeadlessBackend already derives from PlayerSeat, but it also defines a separate HeadlessDriver interface. Its Idle returns when the driver wants to be asked again, and its DuringSleep reports each sleep. The driver is attached through SetDriver, and the backend keeps its own windows_ list. It overrides MainWindow, OpenBox, ClickControl and RequestClose, and adds PressKey and HasPendingInput for drivers to use. SdlBackend and WebBackend override the same four methods, take an AutoPlayer through SetPlayer, and each has a private AskPlayer. So the "player" idea is split three ways, and ScriptDriver is bound to HeadlessBackend: it calls QueueInput, HasPendingInput and the backend's window lookups directly.

The fix is to move the shared work into PlayerSeat. The window bookkeeping, the click, key and close helpers, and the logic of asking a seated player all go there. Each backend then supplies only what differs. That is Deliver, which puts a made input event into its own queue, and InputWaiting, which says whether input is still pending. It also exposes itself through a virtual Seat() on Backend so callers can seat a player without knowing the backend type. For headless, Deliver probably does what QueueInput did, and InputWaiting replaces HasPendingInput. The driver_ and windows_ members and the HeadlessDriver class go away. I could instead keep HeadlessDriver and adapt AutoPlayer to it, or the other way round. But that keeps two interfaces and three copies of the window helpers, and it still leaves the script player tied to one backend. The web backend needs two extra hooks, PlayerMayAct and PlayerFinished, because its player must wait until the page can be heard and must report when it is done. Those hooks are virtual on the seat so other backends need not care.

Edge cases matter in the script player. The "ok" command waits for a box only while the program sleeps or while input just made is still unhandled. That check now has to go through seat.InputWaiting() and must give the same answer as the old HasPendingInput. The key command used to aim at the open box if there was one, otherwise the main window, sending key down then key up with shift. seat.PressKey(key, shift) must keep exactly that targeting. DuringSleep is gone as a separate hook, so I still need to check that input the player makes across a virtual sleep is still queued at the right times. The comment "Without one, an idle loop with nothing due ends the run" must stay true when no player is seated.

Other pieces follow. ScriptDriver becomes ScriptPlayer, taking a PlayerSeat&, and its local RequestClose helper goes. SDL and web drop their AskPlayer and player_ members, and web drops saidFinished_. The font comment now names BlockFonts, which the font rename probably calls for. Every caller of SetDriver, HasPendingInput, Windows() or the headless PressKey needs a look, tests especially. The tests that count repaints still have PresentCount and LastDamaged.

Tests should pin down several things. An existing headless script should give the same frames and timing as before. A key press should go to an open box when one exists and to the main window otherwise. The ok command should skip when idle with nothing queued and wait while input is pending. A headless run with no player should end when nothing is due. Seating the same script player through Seat() on a headless backend should work with no headless-specific calls.